Saving results in the German number format first builds a full converted copy of them. Results can be very large, such as a kept file mapped into memory, so this can double memory use. They should be converted as they are written, with the same output and error reporting.

Today `ResultsWriter::writeTo` calls `formatted(results)`, which for `Format::German` returns a whole new array from `toGermanNumberFormat`. It then writes that copy to the device, carrying on after a short write so that a full disk leaves an error string, and flushes. `writeFile` and the descriptor path of `writeTo` also convert the whole results before handing them on. I would rather pass the results unchanged, together with the in-place conversion the format calls for, or null when there is none. A shared piecewise writer in `FileSaver` then converts one piece at a time into a small buffer and hands it to a sink. Here the sink is a device write that retries after short writes. That keeps one loop instead of copies in each writer.

Edge cases need care. `FileSaver`'s in-place path truncates to `data.size()`, so the conversion must keep the length, which is probably true for swapping decimal separators. The conversion must also not depend on bytes across a piece boundary, which still needs a look. The error must still come from `device.errorString()`. Tests should check that German output larger than one piece is byte-identical to before, that the plain format is unchanged, and that a failing or short write still reports its cause.